The temporary-directory helper used by the unit tests lives under the production `base/` headers as `base/temp_dir.h`, next to real library code such as `nufileio.h` and `nuioobj.h`, even though only tests use it. That blurs what ships and what is test scaffolding. We want test-only helpers grouped with the other test support code under `support/`, in their own namespace. The file-store tests (`NuFileIoLineTest` and `NuFileIoTest`) should then use them from there, with the same behaviour as today.

This test file checks how `NUFileIO::readStore` and `NUioObjList` handle line rules and edge cases. It covers missing files (-16), a directory opened as a store (-10), a line over one mebibyte, backslash-separated paths, store failures part way through a read, 80,000 continuation lines, and a leading continuation line. Every test makes a `TempDir` from `base/temp_dir.h` and uses only three of its members: `write` to place a file, `file` to build a path inside it, and `path` to get the directory itself. Nothing here calls a read helper on the directory.

The need is about layout, not behaviour. A helper that only tests use sits among production headers under `base/`. The other test helpers this project already has, such as `host_commands.h` and `local_system.h`, are under `support/`. The plan is to move the helper to `support/scratch_dir.h` as `testpeer::ScratchDir`, in a namespace that marks it as test scaffolding. The old "read a file back" member leaves the directory class and becomes a free `testpeer::readFile` in `support/files.h`. Reading a file does not depend on which directory made it, so it does not belong on the class.

I could leave a forwarding alias in `base/temp_dir.h` so the callers would not need touching. That would keep a test type reachable from `base/`, which is exactly what I want to end. So I would rather update each caller directly. In this file the update is small: swap the include, add `using testpeer::ScratchDir;` inside the anonymous namespace next to the `Entries` alias, and rename the local `TempDir dir;` in each test. No test here uses `read`, so `support/files.h` is not needed. The calls to `write`, `file` and `path` stay as they are, on the assumption that `ScratchDir` keeps those names and return types. The `.c_str()` calls on `path()` and the `path() + "\\"` concatenation in the backslash test mean `path()` must still return a `std::string`. That is worth confirming in the new header.

The rest of the work is in the other test files that include `base/temp_dir.h`. Those that called `dir.read(...)` need `support/files.h` and `readFile(...)` instead. `base/local_code_page.h` is also test-only and should move to `support/` in the same pass. After that I need to check that nothing still includes `base/temp_dir.h`, and then delete it. The build lists for the test targets probably need the new sources added and the old one dropped. The Windows-only test file should get the same treatment even if I cannot build it locally.

One edge case to keep in mind is the `LeadingContinuationLineExtendsTheStoresLastEntry` test and the `LimitedStore` subclass. Neither uses the directory beyond `write` and `path`, so they are unaffected. The missing-file test builds `dir.file("nodir/absent")`. That only needs `file` to join names without creating anything, which `ScratchDir` should keep doing. Cleanup on destruction also has to stay the same, or leftover directories would pile up across runs.

No new test is needed, since behaviour does not change. The existing cases are the check: every expectation in this file should pass exactly as before, including the -16 and -10 return codes and the preserved entries after a refused line or a failing store. If they do, the new helper behaves the same as the old one for `write`, `file` and `path`.